The caption font is loaded lazily the first time polygon text is drawn, and the font path is opened by FreeType directly. So a broken or unreadable font is only noticed partway through the demo. A FIFO or other non-file in its place could also block the program. The font should be checked once at start-up, and the program should stop with a clear message when the font cannot be used.

Right now tvx_drawPolygonText builds its polygon font from the file path on first use, behind a static loaded counter. It never checks whether ftglCreatePolygonFont failed. tvx_infoText and the overlay each open the same file by path again. I am moving the font into the text module. The face gets read once into memory through tvx_readFile, which takes only regular files, and every font is made from those bytes. A missing or unreadable face, or bytes FreeType rejects, prints a "[!] Couldn't load the font" line and exits. Because of that, tvx_init has to call tvx_loadFont right after tvx_initRendering and before the display callback is set, so the failure shows up at start-up and not on the first caption. tvx_loadFont returns early if the font already exists, so the later call from tvx_drawPolygonText costs nothing.

The same pass changes tvx_setLoop's signature to take argc as well, since it now keeps a copy of argv for the restart. The call in tvx_init must pass argc and still run before glutInit strips its options out. Tests should check three things: a font path that is a FIFO or a directory exits with the message and does not hang, a corrupt face exits at start-up, and a normal run still renders captions.